The button-grid control and the rest of the UI layer sit in the global namespace, and they name keys with the global VK_* virtual-key constants. Names such as Byte, TRect, TColor and TMouseButton can then clash with other libraries or system headers that use the same common names. The control's code should live in the project's own namespace and use scoped key names. Keyboard behaviour must stay the same.

At present TKivArrayBtn and the code around it are defined at global scope. KeyDown works out the focused cell's column and row from FColumns and switches on VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_SPACE and VK_RETURN. Global macros like those, together with global type names such as Byte and TRect, are exactly what collides with platform headers. So I am putting the whole file inside namespace kiv and switching the cases to the scoped Key::Left, Key::Right and so on. The key constants are probably defined within the same kiv namespace, so they resolve without qualification. KeyDown still takes a std::uint16_t, so Key has to stay an unscoped enum or a set of integral constants that convert to that type. I still need to check which one it is. The switch logic itself does not change: the edge stops, Home, End, and Space or Return calling KeyPress(n) all stay as they are.

Everything else that names these symbols has to follow. The accessibility layer's KeysymOfVirtualKey moves into kiv and switches on Key::*. The fuzzer qualifies kiv::OffscreenHost, kiv::Byte and kiv::TKivArrayBtn. The tests add using namespace kiv and swap VK_* for Key::*. The existing parameterized KeyMoves and KeyPresses cases should keep passing unchanged. They pin down edge clamping, Home and End, keys that move nothing (Tab, Escape, F4), and push, latch and toggle presses by Space or Return.